The asset list and outline can't reach the simulator's utility. Generate KUIDs, commit, revert, category search, Asset Details and the console-open state do nothing. Job 1, which opens an asset for editing, never shows the asset in the list. These should all go through one shared utility instance.

Today the asset frames object owns the catalogue, home folders, file list and config document, but nothing that talks to the simulator's utility. The catalogue's IsConsoleOpen and UtilityRequest hooks, and the outline's equivalents, have no target. Menu rows 1114, 2157 and 2159 have nothing to dispatch to. I'll give the frames a single TTZU, owned through a unique_ptr so the header only needs a forward declaration. It gets built from the program state in the constructor and exposed through Tzu(), so the program windows can wire the outline to that same instance. I won't let each view create its own utility, because console state and the kept search string have to be shared.

The constructor sets the catalogue hooks and the runner's OpenAssetFolder. That callback scans the folder in and selects its item. It returns false if the scan is cancelled or the index is negative. Commit and revert pass the config's "config.txt\kuid" value. tzu_ is declared before ownConfig_ and config_, so its initialiser follows member order. Tests should check that job 1 selects the scanned folder, and that it reports failure on cancel or when the folder is missing from the list.